Several source and test files are not laid out the way the project's automatic formatter lays them out. Examples are the ShotEditor test fixture, its expectations on edited times, the project reader and writer tests, and moveShotToSpread. Running the formatter over the tree rewrites these lines, and that adds noise to unrelated changes. It may also fail a formatting check. Bring these files in line with the formatter's output so it leaves them untouched. No behaviour should change.

The ShotEditor fixture writes its three spreads with one inner vector per line, aligned under the opening brace. The two EXPECT_EQ checks on the edited shot's ttMisurati and ttCalcolati wrap their std::vector<double> literals under the opening brace. The formatter prefers a different layout. It breaks after the opening brace of the spreads initializer and packs all three spreads onto one indented continuation line. For the EXPECT_EQ calls it breaks after the first argument and fills the vector literal onto as few lines as fit the column limit. Short lambdas passed to capturedErrors in the writer tests go on one line. The conditional that picks `from` in moveShotToSpread breaks after the equals sign. None of these lines is wrong; they just do not match the formatter.

I am not hand-tuning any of these layouts. I apply the formatter's own output exactly, so that running it again over these files leaves them unchanged. Choosing another layout that merely looks tidier would not stop the formatter from rewriting it later. The edits must be whitespace and line breaks only. The spread coordinates, the order of elements in the expected vectors, the Pick::NotPicked entries and the error texts in the writer cases all stay the same.

No new test is needed, because behaviour does not change. What pins this down is that the existing ShotEditor, ProjectReader and ProjectWriter tests still build and pass. A formatter dry run over the touched files should then report nothing.